When reading a reply's head fails partway, for example because the connection drops or a read error is thrown while the parser is still pumping, the response is left without the status line, status code or header lines that had already arrived. Whatever was read before the failure should still be visible on the response, the status code especially, so that callers can diagnose the error and report it.

In ReadHead, every pass through the reply loop calls Pump(nullptr) and then copies the parser's status line, status code and header lines into Response. After that it checks Failed, HeadEndedByClose and Interim. The copy happens only when Pump returns normally. A refused head that the parser flags as Failed still gets copied before RaiseFault, but if Pump itself throws, the exception skips the copy and Response keeps nothing of the head that was partly read.

I'll move the copy into a private helper, TakeHead, and call it on both paths: once after Pump returns, and once in a catch-all that calls it and then rethrows. The original exception passes through unchanged. Another option is to copy from inside Pump, but that would put reply-head knowledge into generic pumping. The helper guards the same way the current code does, with HasStatusLine and HeaderLinesStarted, so a throw before any status line arrives leaves Response untouched. Tests should cut the connection in the middle of the headers and in the middle of the status line, then check that StatusCode and RawHeaders hold what was received. They should also check that an interim 100 followed by a failure reports the later head, not the 100.